The rename-file command's failure handling is longer than it needs to be: it juggles an error string across several branches. It should read as one clear check. It should still refuse names that are not bare file names, and say plainly that renaming never replaces an existing file. The related name tests should be trimmed of redundant assertions too.

Right now RenameFile builds its error in steps. A name that fails IsBareFileName gets "Invalid file name.". A successful RenameLocalFile clears the error. A failure that leaves the error empty gets "Unknown error.". Only then does it test whether the error is non-empty. I can collapse this. I start the error at "Invalid file name." and make one condition that short-circuits: either the name is not bare, or RenameLocalFile returns false. The existing "Failed to rename the file." message then shows whichever text is left. The catch is the fallback. A failed RenameLocalFile that writes nothing would now show "Invalid file name." instead of "Unknown error.", so I need to check that it always fills in its error on failure. I also want the comment to state that the new name stays in the item's folder and never replaces an existing file. Whether RenameLocalFile actually refuses to overwrite still needs a look.

In the tests, several field-by-field checks on MakeLocalFileItem collapse into GetLocalPath comparisons. I drop some duplicate assertions on name helpers and the dialog-proposal test. IsBareFileName keeps its cases for "sub/a.txt", "..", and "..hidden".